The window tests have two gaps. First, grabbing what a window shows fails on a rootless X server such as Xwayland: the root window has nothing to read there, so checks on the picture get an empty image. Second, nothing checks that the demo answers a window manager's ping. A desktop sends that ping before it offers to force a silent program to quit, so a demo that ignores it looks hung even when it works. The test helper should capture a window's contents under Xwayland as well. It should also be able to tell whether a window answers a ping.

Today `Screen::grab` works out the window's geometry (or the root's when no window is given), clips the width and height to the display, and reads that rectangle from the root window. Reading from the root avoids GL visuals that may not be readable themselves. On a rootless server this read yields no image, and the loop over `image` returns empty pixels. The fix is a fallback: when the root read gives nothing and a window was passed, read the window itself from its origin, with the same width and height. I keep the root read first because it is still the right source on an ordinary server. The fallback only applies when the caller names a window. A bare screen grab under Xwayland stays empty, since the root really has nothing there.

For the ping, `sendClose` already builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW hard-coded. Rather than copy it, I give it a protocol-name parameter that defaults to WM_DELETE_WINDOW, so existing callers stay as they are. A ping is then that same message carrying _NET_WM_PING. The client answers by sending the event back to the root window, where a window manager listens. So the new check selects SubstructureNotifyMask on the root, which lets the returned event reach this connection. Only one client may hold SubstructureRedirect, so I select just the notify mask.

The check then sends the ping and polls the root for a ClientMessage whose first data word is the ping atom. It tries at most 100 times, sleeping 20 ms between misses, probably through an existing `sleepMs` helper. Afterwards it restores the root's mask to nothing and reports whether the answer came. A test should pin down that the running demo answers within that window of time, and that a grab of its window is non-empty under Xwayland.